A port name that might be a hub URL is re-examined in several places. Opening a claim, opening a line, connecting and querying each test or parse the same string again. A query or claim should decide once whether its port is local or remote and carry that decision through. That keeps the checks consistent and avoids repeated URL parsing.

Today the CommandClaim constructor takes a raw path and calls isPortUrl to choose between claimRemote and opening the device. openLine makes the same check. connectTo parses the URL again with parsePortUrl. queryHub, askHubs2 and askHubsDesk each build a RemoteHold from the string, and that also calls isPortUrl. The cause is that the remote-or-local answer and the parsed URL are never kept, so every layer works them out again. I want one parsed port address, with its name, optional url, error and a remote() test, passed down from the top. The CommandClaim constructor then branches on port.remote() and takes port.name as the device path for the local case. That makes the port_url include unnecessary here.

Callers that still hold only a string keep working through a string overload that forwards to PortAddress::of. A bad URL still reaches connectTo, which reports badUrl with the error taken from the address. Held connections are still looked up by name. Tests should pin down that a plain device path opens the device, that a URL takes the remote path, and that a malformed URL still reports its parse error.